The sync-marks test for the virtual camera is data-driven: one row turns marks on and another leaves them off. The off row only checks that a still picture carries no readable marks, which muddles a test that is meant to show the marks carry the clock. The test should cover only the marked case and always check the timing. The check that marks are absent by default should sit with the existing test that already grabs plain frames.

Right now syncMarksCarryTheClock has a _data function with two rows. One appends ", \"syncMarks\": true" to kResolutions, and the other, "not asked for", appends nothing. The body does QCOMPARE(r.valid, marked) and returns early when no marks are expected. So half the runs never reach the clock arithmetic, the modulo 256 s cycle and the sinceBefore bound. The early return and QFETCH plumbing make a timing test carry a second, unrelated claim. I'd rather hard-wire the syncMarks field in the config and assert QVERIFY(r.valid) unconditionally, so every run checks the reading against the request time.

The negative case is still worth keeping, but it fits better in the earlier test that already grabs frames from an unmarked config and checks looksLikePageOnDesk. There I convert the grabbed frame to Format_Grayscale8 and check that VirtualCameraSyncMarks::read on its constBits, bytesPerLine and size is not valid. I convert because read works on one byte per pixel, and a grabbed frame probably isn't in that format, while the still in the marked test is read as-is. That test checks a streamed frame rather than a still picture. That is probably fine, since the marks should be absent whatever the capture path. If unsure, I could also check a still there.